The PDF report from the journal CLI shows the journal's fingerprint ("suma …") only once, so a loose or reprinted page cannot be tied back to the journal it came from. Every page's header should carry that fingerprint, so each sheet can be checked on its own.

Today the CLI test runs the export with an engineer name, writes raport.pdf, and only checks that the process exits with status 0. Nothing pins down where the fingerprint lands in the document. The report probably puts it in one place, such as the cover or the last page, instead of in the running header that each page gets. The fix belongs in the PDF header painting, which needs a look, so the header text includes "suma" followed by the same value the test already holds in `sum`.

To test it, I read the PDF back with pdftotext to stdout and count occurrences of "suma <sum>". Requiring at least two works only if the report spans more than one page, which the fixture data probably produces already. I use at least two, not an exact page count, so the assertion survives layout changes. On failure I print the first 300 characters of the extracted text to help diagnosis. The test now depends on pdftotext being installed.